When an MCPClient lists tools or resources across several servers, or reads a resource, a failure gives no hint of which server caused it. With many servers loading at once, that makes errors hard to trace. Each failure should carry a note naming the server (by its repr) and the operation: listing tools, listing resources, or reading a resource. The "Server … not found." message should show any name exactly as Python would. The constructor should also accept any mapping of server names to any configuration shape without type-checker complaints, instead of only `dict[str, MCPConfiguration]`.

Today `list_items` and `load_all` fetch `load_mcp_tools` or `load_mcp_resources` through `module_attr`, call them, and await the result as is. `load_all` walks `servers.values()` and hands each loader coroutine straight to `create_task`, then gathers the results. If one server raises, the exception reaches the caller with no mention of the server that raised it. When all servers run at once, that is the case where you most need to know. `get_resource` has the same gap. It is also a long lambda inside the builder chain, which makes it hard to extend.

The cause is simple: the server name is never attached to the failure. The fix is to add a note to the exception rather than wrap or replace it. Callers that catch a specific error type (an `McpError`, a `ValueError`) keep working, and the traceback gains one line. The note reads "while {operation} of MCP server {server!r}", and the text is built with `py::str.format`. I plan to use the `noted` helper from the shared paging header for this. I still need to confirm it only adds the note and re-raises the same exception object. To make this work, `load_all` must walk `servers.items()` so it has the name next to each config. Each loader call, wrapped in `noted`, then goes through `make_coroutine` with name "load" and qualname "MCPClient.load", so that `create_task` gets a real coroutine. Results are still gathered and flattened in mapping order.

The "not found" message is built in Python from "Server {} not found." and raised as a `ValueError` instance. A name containing a lone surrogate, or anything else, then reads exactly as Python shows it, and the C++ formatting path no longer has to convert it. This check sits in a shared `config_of` and runs before any note is added. An unconfigured server therefore gives a plain `ValueError`, not a noted one, which matches what the docstring promises. `configured` still uses `PySequence_Contains`, so an unhashable name still raises the host's `TypeError`.

For the constructor, I keep the `servers` field as `dict[str, MCPConfiguration]` but change the parameter annotation to `Mapping[str, Stdio | Sse | Stream | MCPConfiguration]`. `dict` is invariant, so a dict holding one specific configuration type is never a `dict` of the base type. A `Mapping` is covariant in its values, and listing the concrete shapes lets a literal match its own shape. `init` still stores the very mapping passed in, so later changes by the caller stay visible.

The module-level lookups through `g_module` give way to `Late` bindings by name. I expect these still resolve at call time, so tests that patch `create_session` or the loaders on the module keep working. I need to check that. The inline lambdas become named functions (`init`, `get_servers`, `get_tools`, `process_tool`, and so on), and the body of `get_resource` splits into `read_first_content`, which wraps the session. `get_resource` then notes "reading a resource". The docstrings of `get_tools` and `get_resources` should say that a failure carries a note naming the server.

Tests should cover these points:
- A failing load for one named server carries a note with the operation and the repr of the server name.
- In the all-servers path, each server's failure carries its own server's name, not a neighbour's.
- Successful results still arrive in mapping order.
- `get_resource` failures are noted, including a failure inside `_process_resource`, and the session is still exited.
- An unknown server gives a note-free `ValueError` with the exact text, including for odd names.
- An unhashable name still gives a `TypeError`.
- The `__init__` annotation is the `Mapping` union.